When the program ends abruptly, either through the Exit hotkey or after a startup failure, it calls _Exit right away. Log lines still queued for standard output are lost, often including the final error that explains the failure. Before such an exit, the program should wait a short, bounded time so those lines reach stdout.

Today a Layer holds only a form, a style and a sink. The sink queues the formatted line, and the comments on emit say it never waits on a file. On the _Exit paths nothing drains that queue, and std::fflush(stdout) only flushes what stdio already holds. I want each layer to be able to offer an optional bounded wait, so I add an empty-by-default std::function member that takes a millisecond limit. Layers such as the daily file can leave it unset, and their lines are accepted as lost. Pipeline gets a flush_before_exit that calls each layer's hook if it has one. The public wrapper takes 500 ms by default and swallows exceptions, because we are exiting anyway.

I prefer a limit over an unbounded join. A stuck writer must not keep the process from ending, which is the point of calling _Exit. The stdout layer's construction still needs a look so it sets the hook to wait on its writer. A test should check that a layer without the hook is skipped, that the limit is passed through, and that the wrapper does nothing when no pipeline is installed.